When the AAC encoder is given a WAV file whose header promises more audio than the file actually holds, such as a copy cut off partway through, it encodes whatever samples are present and reports success. The user then gets a shortened soundtrack that looks like the whole one. The encoder should reject such a file with a single-line error that says the WAV is cut short, and it should leave no output behind.

Today the WAV reader reads the chunk list and stops at the first sample. Its documented failure is only "not a 16-bit PCM WAV". Reading samples stops when the stream runs dry, and the encode loop ends on a zero-sized read, so a data chunk that declares more bytes than follow ends quietly as if the file were complete. The reader should fail when the stream holds less than its data chunk declares. The error needs to say "cut short", and it should reach the same one-line, "NeroAACEnc.exe: "-prefixed failure path the other input errors use.

I could have the encoder compare the number of frames it read against the declared length once it finishes. Putting the check in the reader is better, because then every consumer gets it and the encoder's failure path stays the same. Whether the reader checks up front against the file size or at end of stream still needs a look. Checking up front is attractive because it fails before any output exists. Either way, the existing temp-output handling should make sure nothing is left behind.

For the test, I add a case to FailuresLeaveNothingBehind. I build the bad file by taking a known-good WAV and writing only its first half, so the header is intact but the data is short. The case expects exit code 1, the prefix, the message "cut short" and exactly one line. The new input file goes on the list of files the leftovers check ignores, and I include <fstream> for the write if it is not already there.